When the flow solution holds a NaN or an infinity, the result file is still written with it. That file replaces the good state the run started from. A later run then reads garbage, and the log does not say which value went bad. Writing the result should check every value first. At the first non-finite residual, wall roughness or cell field, the existing result file should stay as it was. The run should end with the numerical-failure code 3, and the log should name the field, the cell and the file that was not written.

Today `writeResultFile` opens the target through `openOutputFile(kResultSeries, name)` and writes straight into it. It writes the title line, the six `MaxResidual` values, and a line that also carries `XksWall`. Then it writes one `G` line per cell, with `xvel` through `Pres`, and finishes with `closeOutputFile`. Nothing looks at the numbers. The comment on `turbulenceOut` even says a NaN "stands as it is". So a field that has blown up lands in the file line by line. By the time anything could notice, the previous result is already truncated and overwritten.

The concentration and bed writers have the same problem, and they are moving to a shared `WholeFile` helper from `control/whole_file.h`. That helper writes to a file that only replaces the target on `commit()`. Its `finite(value, field, indices...)` check records the first bad value and makes the commit decline. I want the result writer on the same path rather than a private variant. One path keeps the "file 'X' not written" wording and the exit code consistent across writers. I could instead scan every array in a separate pass before opening anything. But that duplicates the loop bounds, and it can drift from what is actually printed. Checking inline, in the exact order of the output, keeps the two in step.

I'll move the text into a `writeText(WholeFile&)` function in the anonymous namespace that returns false at the first bad value. The residuals and `XksWall` are checked before any line is printed. Each cell builds a `values[10]` array, with names from `kFieldNames`, so the check and the `fprintf` read the same numbers. Order matters for k and epsilon. `turbulenceOut` maps a negative infinity to 0, because it is below 1e-30, so the check has to run on the raw value before clamping.

`writeResultFile` then gets the name from `outputFileName` and writes only if `out.file()` opened. It commits, and it reports through `failFile` whenever `fileDone` is false. It passes the series' `openFailText` only for `Unopened`, and sets `doneText` only when the outcome is `Written`. A `Kept` outcome is probably meant to be quiet, and I need to check what `WholeFile` means by it. The function still returns true. Ending the run with 3 has to come from the failure recorded by `failFile`, and I should confirm the driver carries that through to the end of the cycle. The old `turbulenceOut` comment about NaN standing is no longer true, so I'll trim it.

A test should plant a NaN in `Pres[3][2][4]` from the water solve and then run "WM" against a pre-existing `result` file. It should assert exit code 3 and that the file's bytes are unchanged. It should also assert the final log line reads "Error, Pres(3,2,4) = nan: file 'result' not written", which pins the field name, the index order and the file name.